Printing from the print dialog first copies every row of the report into memory before the preview opens. On large tables this probably makes the preparation step slow and memory-heavy. Preparation should be light, the preview should read its rows from the table, and cancelling during preparation should still show no preview.

Today `Print_BBClick` calls `kolvex::CollectReport` with `ctx_.Adm.Table1`, the parameter record and the request. It passes a progress callback that updates the `TFProgress` dialog, pumps events, and returns whether the user aborted. The `ReportData` it returns is moved into `TFQRAPrint`, and a set `Aborted` flag suppresses the preview. The cost is that all row content is gathered up front. Trimming fields out of `ReportData` would still copy the whole selection, so I would rather have preparation produce only a plan. The plan records what to print. `TFQRAPrint` then takes that plan together with `Table1` and reads rows while it renders.

This means the report now depends on `Table1` outliving the preview. I need to check that `ShowPreview` is modal, or otherwise cannot outlast the context. I also need to check that rendering restores the table's cursor. The progress callback, the `Aborted` check and the exception handling keep their current form. Tests should pin down three things: an aborted preparation shows no preview, the rendered pages match what the old collection produced, and the table position is unchanged afterwards.